The converter window runs one file at a time, even on machines that could convert several at once. It also opens and prepares every file in the list before the first conversion starts, so a long list ties up memory and open files for the whole run. While a batch runs, the window shows no files done, speed or time left. Users want to choose how many files convert at once, with the choice remembered between sessions. They also want a status line for the whole batch. A batch in the window should behave like one in the command-line tool.

Today actStartConvertExecute walks every row and skips files that no longer exist. For each remaining file it loads it into FFConverter's probe, builds input and output options, adds a task and sets its output file. The row and output name go into run_tasks_, and batch_names_ keeps the chosen names distinct. Only then does it call StartTask(1), so exactly one conversion runs at a time. If AddTask or SetOutputFile fails, AbandonStart clears everything. The component's callbacks are wired straight to the form. Ends are re-posted with QMetaObject::invokeMethod into TaskTerminated, which reads TaskIndex -1 as the end of the batch. A task index is always a row in run_tasks_.

The command-line front end already builds tasks in rounds, with kMinRoundSize and its own batch_names_. Its per-file probing, name choice and task mapping repeat what the window does. I want one batch object that both front ends drive. It turns files into tasks round by round, runs several at once, maps every task back to its item, and tracks speed and time left. The form then only reacts to events keyed by item, which for the window is the row. I could just pass a larger count to StartTask, but the window would still open the whole list up front. And once rounds refill the component's task list, a task index stops being a row, so anything that reads run_tasks_ by TaskIndex has to go. Progress now asks runner_.ItemOfTask, and a finished row takes its written name from runner_.Output(row).

Start failures keep today's meaning: if the first build refuses, the whole start is abandoned and the built tasks take their outputs with them. A file in a later round that cannot become a task must not sink a running batch. So BuildFailed marks the row failed only when FConvertState is not cvIdle, and a load error in any round is only logged. JobRequest no longer reads the probe; the runner probably fills in the source per file. The trailing separator for the output folder moves to the start of the run, since there is no per-file output building in the form any more. FailureReason is now cleared on every row at start, not just on rows whose file exists.

Total progress needs care. With one job, the old arithmetic still holds if the task number is per row: every earlier task is over. So I keep it, dividing by the row count, and use the runner's TotalPercent when several run. RunOver keeps the old end-of-batch logic: the completed prompt offering to open the folder, or resetting rows while keeping "Failed" and its reason. It also stops a 500 ms status timer and clears the status line. When the window is closed it returns before any clean-up, as before.

The simultaneous-conversions choice is a group of checkable menu actions in jobs_actions_. Picking one checks it alone and writes the setting only when it differs from what is stored. At connect time the stored value is read, or 1 when there are no settings. Pause, resume and stop now go to runner_. The header needs runner_, built on FFConverter, plus status_timer_, jobs_setting_ and the new handlers. FFConverterTerminate, TaskTerminated, AbandonStart and the option builders lose their declarations. The settings code needs the read and write pair.

Tests should pin down the following:
- Items map back to the right rows across rounds.
- Output names stay distinct across rounds.
- A refused first round leaves no tasks and no files.
- A later build failure fails only its row.
- The status text reads "N of M files", adding speed and time left only when known.
- The single-job total percentage matches the old formula.
- The jobs choice persists, and only one action is ever checked.